The screenshot demo for the startup page no longer shows what the page can do. The page now lists entries from the 32-bit registry twins, shows an enabled or disabled state for each entry, and lets the user disable or enable the selected row the way the Task Manager does. The demo data has only ordinary enabled entries and no selected row, so the picture shows none of this. I want the demo to include a 32-bit machine Run entry that is switched off, with that row selected, so the startup screenshot shows these features.

Today DemoData seeds a few Run and RunOnce values under the machine and user roots through Value, plus a batch file in the user startup folder. When CShotFrame is in "startup" mode, it checks every row whose second column starts with "Demo" and then sets a timer before it takes the picture. No row is selected, and every seeded entry counts as enabled. Value only writes string data and takes its path as a const char*, so it cannot write the binary StartupApproved record that marks an entry as disabled.

I will add one entry, "Demo Sync (32-bit)", under kRun32KeyPath in the local machine root. That constant is probably a string_view, so I convert it before passing it to Value. To switch the entry off in the same way Windows does, I build the approval bytes with EncodeDisabled(std::nullopt, CurrentFileTime()) from the startup approval header. I write them under kApprovedRun32KeyPath with the same value name. I could have widened Value to take binary data, but a separate Binary helper is cleaner. It takes a string_view path, writes kRegBinary, and records root, path and name in values_, so the existing cleanup should remove the value together with the others. I still need to check whether that cleanup also deletes keys that the demo created, such as the StartupApproved Run32 key or the Wow6432Node Run key, or whether it only deletes values.

To select the row, I find it by its exact name and send LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED. The page should then react to the selection, which probably means Enable becomes available and Disable does not for a disabled row. The name also starts with "Demo", so the same loop checks it like the other demo rows. One edge case is the enumerator's twin handling: it skips a 32-bit key whose values match the 64-bit key. The demo value exists only in the 32-bit key, so the two keys differ and the row should appear.

This tool produces pictures rather than assertions. The real behaviour is pinned down in the startup page tests: the status column reading "Enabled" and the buttons following the selected row. For the demo I only need to confirm that the row appears with a disabled status and is highlighted when the timer fires.